On a 1024x768 screen with a thin desktop frame, the main window can open too large. Its frame runs past the available area, or a zoom asked for with --zoom or CORVANEL_ZOOM is shown without fitting. Once the real frame is known, the whole framed window should sit on the screen at the chosen zoom. A requested zoom that cannot fit should be lowered to one that does. Where 100% fits whole, it should stay at 100%.

Today the window is fitted once in Event_Open, before it is shown. At that point the desktop's real frame is not known, so the fit relies on a guessed WindowChrome. On a small screen the real frame can push the window past the available area. I plan to fit again after the first frame paints, queued from the same place the window icon is set. That step reads the window's own Chrome(). If FittingZoom finds a lower step, it lowers the zoom and tells the user when a requested zoom was not honoured. It then keeps the window on screen.

It returns early for maximized, full-screen or minimized windows and when there is no screen. Because the request is needed a second time, I am moving the --zoom/CORVANEL_ZOOM parsing into StartRequest. The test pins FitAtStart with a chrome of {1, 20, 1, 5} and 19:
- at 1024x768, whether no zoom, 150 or 300 is asked for, the zoom lands between 80 and 99;
- at 1280x800, it stays at 100.

In every case the framed rectangle must lie inside the area, and ZoomFits must agree with the chosen zoom.